The HTTP client that sends uploads has two weaknesses. It accepts a response body of any size and keeps growing its buffer to fit, even though a real answer is only a few dozen bytes. Its one-time libcurl setup is also not reliable when two uploads start on pool threads at the same moment. Oversized replies should fail the request, and setup should run exactly once.

Today `ZkHttp_WritePostBodyResp` grows `maxLen` one `kBufferStep` at a time in a loop until the incoming chunk plus one spare byte fits. It refuses data only when it cannot grow, so the buffer grows as large as the server cares to send. `golbalInit` guards `curl_global_init` with a plain `bool`. Two pool threads entering it together can both see `false` and both call it. I'll swap the bool for a `std::once_flag` with `std::call_once`, which needs `<mutex>`. That keeps the "once" promise no matter which thread arrives first, and it needs no hand-written locking.

For the body, I'll give `ZkHttp_Buffer` a `limit` field defaulting to 1 MiB. The callback returns 0 when `n > limit - len`, which aborts the transfer. Written this way the subtraction doesn't wrap, because `len` can never pass `limit` once chunks beyond it are refused. A body that ends exactly at the limit is still accepted. With the cap in place, I'll also replace the loop with a single computation that rounds the shortfall up to whole `kBufferStep`s, so the sizes stay the same but the loop goes away. The header comments need updating, including the note on `httpPerform` that an oversized body counts as a failure (null `*ppData`, zero `*dataLen`). Tests should check three things: a body of exactly 1 MiB succeeds and one byte more fails; a single large chunk allocates the correctly rounded size; and concurrent first calls to `golbalInit` initialise libcurl only once.